The zlib and bzip2 decompressors each open ProduceData with the same copied preamble. It checks arguments, short-circuits an empty request, checks readiness, then drains leftover buffered bytes. Keep this start in one place so the two decompressors cannot drift apart, with no change in behaviour.

Today CZlibDecompressor::ProduceData and CBzip2Decompressor::ProduceData both repeat the same opening. It rejects a null pvData or pByteCount, returns true when *pByteCount is zero, and fails unless IsReadyToProduce passes. It then sets bytesProducedFromBuffer to *pByteCount and calls ProduceDataFromCurBuffer. Only after that does each one diverge into its own stream setup. The shared base already holds IsReadyToProduce, which covers just the readiness part. The natural next step is to move the whole preamble into the base as one helper.

That helper has three outcomes: failure, "already answered" for a zero-byte request, and "continue with this many bytes from the buffer". A plain bool cannot hold all three, so I add an out flag for done and an out count. Callers return bDone when the helper fails or reports done, which gives false on failure and true on the empty request, the same as now. I also initialise the count to zero before the call. Tests should pin down these cases: null arguments give false, a zero count gives true without touching state, and leftover bytes still come first. Other users of IsReadyToProduce probably need a look.